Every DXF entity kind is described in one long table in a single file: its subclass markers, the group codes each subclass carries, its reader and its writer. The readers sit far from that table in one large loader file. Adding or fixing a kind means editing several distant places, and it is easy to list a code the reader or writer never touches, or the reverse, which silently moves a value on save. I want each family of kinds described next to the code that reads and writes it. What files are read and written must stay exactly the same.

Right now EntityKinds builds one static vector by hand. Lines, points, circles, arcs, ellipses, light polylines, the four POLYLINE variants, splines, text, attribute definitions, attributes, MText, both INSERT forms, hatch, solid, image, every DIMENSION flavour and MLINE are all listed there. The Subclass constants they point at sit in the same anonymous namespace. The readers they name, such as makeText and the hatch Cursor, live in the loader file, and they reach private Loader members because EntityKinds is a friend.

I will split the table by family: curves, text, references, polylines, dimensions and mlines. Each family becomes a function that returns its EntityKind entries. It lives beside its readers and writers, with its own Subclass constants. A single KindFamilies list names those functions. EntityKinds then becomes a one-time lambda that appends each family's kinds and then the entries still defined here: the four POLYLINE variants and HATCH. Each family function takes member pointers like &L::readText, so Loader needs a friend declaration for every one of them. The header also has to declare UnitNormal and ToWorld, because readers leaving the loader file still call them. Cursor has to move somewhere both the hatch reader and any other reader that uses it can include. DxfOut probably needs matching friends for its write functions, which still needs a look.

I am keeping a list of functions rather than having each file register itself from a static initializer. Self-registration would depend on static initialization order across translation units, and the order of kinds would then depend on the link. An explicit list keeps the order fixed and makes a missing family show up at once. EntityKinds stays a function-local static, so it is built on first use. Each entry holds only addresses of the other files' Subclass objects, so their construction order does not matter as long as nothing reads through them during static initialization elsewhere.

The final order of the table does change. It used to run LINE through LWPOLYLINE, then POLYLINE, SPLINE and the rest. Now it is the families in list order, then POLYLINE and HATCH. Several names appear more than once: POLYLINE, INSERT and DIMENSION. I still need to check that picking among them goes through the record's flags, as the comments about SubclassesOfRecord say, and never through "first match by name". If it does depend on position, the dimension entries must keep their relative order inside their family. I also want to carry over the TEXT entry's odd double kText pointer exactly, or confirm it is deliberate, rather than quietly changing it. Inside the lambda the local vector named kinds shadows the outer static of the same name. That is harmless, but I should rename it.

The separate hatch edge change caps how far apart arc and ellipse start and end angles may be (kMaxEdgeTurns) before the reader turns the end up a full turn at a time. Without that cap, a broken file with a huge gap would spin that loop forever. That change sits in the same loader file I am already splitting, so it goes along with it.

For tests, a round-trip test should take drawings holding every kind and write non-default values: thickness, tilted normals, rotations, mirrored and aligned text, a text style, attribute definitions in a block, and both plain and row-and-column references with attributes. It should check that every code a kind lists is consumed by its reader and emitted by its writer, and that neither touches a code the kind does not list. That pins down that the move changed nothing, and it guards each family from now on.